The quiz forgets everything when it exits. Every run starts all countries at the same study weight, so the countries a learner keeps missing are not favoured next time. Users want to name a progress file on the command line so that weights are loaded at start and saved after every answer. They also want to fix the random seed so runs can be reproduced. A file that cannot be used, or that is already held by another running quiz, should be reported clearly instead of being ignored.

Right now main asks answerCommandLine for an optional exit status and, when it gets none, sets rounding and the locale, installs the native platform and calls runQuiz with no arguments. runQuiz seeds from timerSeconds and starts from the weights that fillQuestionBank sets. Nothing carries over from one run to the next. To change that, the command line has to give back more than an exit status: it also needs an optional seed and a progress path. So main will read a CommandLine struct and build a QuizSetup from it to hand to runQuiz. The quiz itself stays unaware of files. It takes the starting weights and a plain function pointer, and it calls that pointer after every answer. The file handling lives in takeProgressFile, which holds the file, reads it, parses it and fills in the setup.

Order matters. I call nativePlatform before opening the file, because the native platform takes over any closed standard stream, and the file must never end up as stdin, stdout or stderr. When the file is refused, I exit through native.exitProcess before the quiz draws anything, so the stderr message lands on a terminal the user still recognises. These cases should have tests: a file held by another quiz, one larger than PROGRESS_TEXT_MAX, one that fails to parse (its message must include the line number), and a save that fails mid-run, which should end through exitWithMessage. I also want a test that a fixed seed gives the same rounds every time.